Tests set and check menu button slots by bare numbers. For example, "Yes" in the exit question is 11, and the options buttons are 7 to 10. These numbers are opaque and break silently if the button layout moves. The tests should refer to the slots by meaningful names so they read clearly and stay correct.

In this random-player test, opening the exit dialog and then forcing the highlight to "Yes" is done with State().Selected = 11. A comment has to explain what 11 means. Other tests do the same thing. The dialogs test uses 12/11 for the question buttons, 2/1 for the race answers, 0 for nothing selected, and 7..10 for the options screen. The options test and the state-change list use the same kinds of numbers. I want every test to use the named slot constants from screens/menu_button.h, such as slots::kQuestionYes. That way, if the game code's layout changes, the tests follow it and don't quietly poke the wrong button.

Here the change is just the include plus swapping 11 for slots::kQuestionYes. The behaviour under test stays the same. Across 200 seeds, the random player should still answer the exit question "No" unless it chose to leave. I should check that the constant equals 11 so the test keeps meaning exactly what it did before.